The test and benchmark sources use mixed brace and statement layout. Function and test bodies open their brace on the same line as the signature, and short `if`/`for` bodies sit on one line with the condition. The code should follow a single house style: a function's opening brace on its own line, and a controlled statement on its own line. That makes the code easier to read and gives cleaner diffs.

In this examples test file, the helper `Charge` and the `TEST` bodies `LesDeuxFormatsConcordent` and `LeMassifTexteRevientOctetPourOctet` open their braces at the end of the signature line. The other test and benchmark files have the same habit. Some of them also put short `if`/`for` bodies on one line, and at least one benchmark `return` line runs very long. I want one consistent layout across the project rather than each file drifting on its own. The work is purely cosmetic: move each function's opening brace to the next line, keep the closing braces and the anonymous-namespace comment as they are, and leave every statement's meaning unchanged.

Here I only touch function-level braces. Braces on loops and other blocks inside a function stay on the same line, as the other files do with their `for` loops. In this file the change is limited to those three definitions. Nothing changes behaviourally, so no new test is needed. The existing tests should still build and pass as before, and that is the check that the reformatting changed nothing semantic.